The single-spectrum fixer and the titration converter both read the same instrument exports: the "##TITLE" header files and UVProbe comma exports. Each does it with its own private line, column and number helpers, and the UVProbe line reader sits in the general text utilities. The two readers can drift apart, for example in column offsets, line numbering in messages or wavelength spacing, without anyone noticing. I want one shared description of each file layout that both converters use. Every value, error message and line number the fixer reports today must stay exactly as it is.

ReadMultiSpecSpectrum reads a file whose first line starts with "##TITLE". It takes the first wavelength from line 11 after a 9-character label, the last from line 12 after 8 characters, and the point count from line 13 after 10 characters. The absorbances start on line 16, one whole line per point. It does this through local helpers: LineName turns a 0-based index into a 1-based place, Tail cuts a line from a 0-based character, and RealAt wraps TextToReal in AtLine. The titration converter has its own FileLines class, plus LineOrEmpty, From (1-based characters) and StartsWith, all doing the same job with the opposite index convention. That mix of 0-based and 1-based counting is exactly where the two readers can quietly disagree.

I plan to give both converters one shared line reader and one description of the title header. Each header field should carry its line and column, and a shared routine should do the even wavelength spacing. The fixer then asks for the first wavelength, last wavelength and count by name and no longer counts characters itself. The titration side already has the right shape, with a 1-based Line, Real, Integer and Name. So I will lift that class out, not the fixer's index helpers, and the fixer adopts it. I could just make the fixer's helpers public, but the 0-based indexing would leak into the titration code, and the titration code is the larger user.

Messages must not move. Today the count errors name line 13 (LineName with index 12), and the wavelength finiteness check runs under AtLine at line 11. The count field's line must therefore be 13, and the first wavelength's line 11. I will report the count errors at the count field's line and run the spacing under the first wavelength's line, so the numbers stay tied to the layout and are not retyped. For the absorbances, the loop index becomes int32 so that line 16 + i comes out as a 1-based line for the shared reader, which reads the whole line as RealAt did from character 0.

The spacing must stay bit-for-bit the same: span in long double as last minus first, times i, divided by count − 1, plus first, then narrowed to double and checked finite. The shared routine has to keep that order and precision. The titration converter reads its wavelength ends as whole numbers, so the header layout is shared while each converter keeps its own reading. Another edge case: a missing or short header line used to give empty text, which then failed as a number. The shared title-field readers probably behave the same, but I still need to check that they do not switch to the titration's truncation message for the fixer. The count < 1, count == 1 and capacity checks, and the "lines after its header" test based on lines.size() − 15, stay as they are.

ReadCommaPoint and its CommaPoint struct move out of the general text header into the shared UVProbe format code. The fixer's UVProbe reader then calls it through the formats namespace, and the optional include leaves the text header. Its tests leave the common test file and must reappear with the format code: the plain and thousands-separator forms, the lines that give nothing, and the exact two-comma error message.

Tests should fix a header file's first, last and count values and check that the evenly spaced wavelengths match the old values exactly. They should check that each count and point error still names line 13 and that a bad absorbance names its own line. A non-finite spacing should still report line 11.